Opening the USB board reports its outcome as a status enum plus a detail string, and success is just one value of that enum. Callers can therefore read a "result" without ever checking for failure. Opening should return either success or a typed error, in the project's usual success-or-error form, so a failure cannot be silently ignored.

Right now `UsbTransport::open` and `LibusbTransport::openAndClaim` return `UsbOpenResult`, a `UsbOpenStatus` paired with a detail string, and `kOk` sits next to the failure kinds. The project already has an `Expected` type in core. I'll have `open` return `Expected<void, UsbOpenError>`, where `UsbOpenError` keeps the four failure kinds and the detail. Success no longer carries a needless empty string. That also lets the `failure` helper return an `Unexpected` and keep mapping `LIBUSB_ERROR_ACCESS` to permission denied.

The loop over matching devices needs care. `result` starts as a kNotFound error, and because every non-success attempt stays an error, calling `result.error()` is always valid when comparing kinds. A permission-denied outcome still takes precedence over later plain failures. The header declarations change along with the implementation. `FakeUsbTransport` and its default `openResult` become a default-constructed success, and callers that check `.status` need updating. Tests should check that, with no board attached, the result is an error of kind kNotFound or kUnavailable, and that a second open returns the same kind.